The manual focus-point screen (着目点手動設定) takes the whole project by reference and writes the points straight into it when the person confirms. That ties the screen to the entire project, mixes "what the person accepted" with "what the application stores", and forces its tests to inspect the project to see an outcome. I want the screen to work on its own copy of the fill loads and existing points, report the accepted points once it is accepted, and leave storing them to whoever opened it. Cancelling, a failed check or a declined close must leave the project untouched.

Today `FRM_着目点手動設定` is constructed from a `ProjectData&` and a `MessageBox&`. It loads the stored points through `LoadProject`, checks and marks them on the section view, and in `Commit` writes `project_.focusPoints` itself. The tests build the screen the same way and assert on `project.focusPoints` after clicking OK, Cancel or the close box. The fill-load and soil-condition screens are shaped the same way. Their tests are being moved to copies of their inputs and an explicit commit step, so the points screen should follow and the screens stay consistent.

The problem is the shared mutable reference. The screen only needs two things. It needs the fill-load table, which it draws and never edits. It needs the current focus-point list, which it edits. Holding the whole project lets it reach far beyond that. It also means "the person pressed OK" and "the project changed" happen in one step inside the dialog, so the opener cannot decide how or whether to store the result. I am changing the constructor to take `std::optional<FillLoadTable>` and `std::optional<FocusPointList>` by value and keeping them as members. The screen gets an accessor returning the accepted points, and `LoadProject` is renamed to `LoadPoints`. The opener then copies the points into the project only when `exec()` returns Accepted.

I considered keeping the reference and firing a signal after writing, as the fill screen's old `ManualPointsLink` did with callbacks. That still leaves the write inside the dialog. Copy-in, result-out keeps the dialog a pure editor, and the accepted value can be read after it closes.

The edge cases come down to what counts as Accepted and what the accessor holds. If OK is pressed on an empty screen, the dialog accepts with no question, and the accessor returns an empty optional, meaning "remove the list". If a check fails, the screen stays visible with focus back on the offending box, and it is not accepted. Cancel must not accept. The close box needs care. Answering Yes to "データが変更されています。更新しますか？" has to run the checks, confirm, and end in Accepted, so `CommitOnClose` must set the accepted result, not merely hide the window. When the clear-then-close path is declined, the project must compare equal to its state before the screen opened.

Every place that opens this screen now has to pass `project.fillLoads` and `project.focusPoints` and perform the assignment on Accepted. I still need to check those call sites. The scripted message box include also moves from `shell/` to `widgets/`, so the test include changes with it.

The tests should stop reading `project` directly. I will add a fixture helper that mirrors the opener: copy the project, and if the screen's result is Accepted, assign the screen's points into the copy. Each existing assertion then reads through that helper. This pins down several things. A failed check commits nothing. Confirmed points come back as their formatted texts, such as "-5.00" and "5.00". An empty OK clears the list. A declined close leaves the project equal to before. A Yes on the close box commits "3.00" at index 1. Cancel commits nothing and shows no message.